The TV studio's interview and its shooting wall keep their progress inside the studio screen: it counts the answers given and the shots taken, and it enables or disables the buttons and wall targets itself. The rules cannot tell where a visit stands. They cannot refuse an answer after the third or a shot at a target that is not open, and none of this can be tested without the screen. The visit's progress should live in the session, and the rules should decide what each step allows. The screen should only show that, including a hits and attempts count for the wall.

Today `TvStudioScreen` owns the visit. `Open()` resets `questionCounter` and `wall`, enables both answer buttons and hides «Salir del estudio». `Answer` checks `questionCounter == 2` to end the interview, then increments the counter and passes it into `AnswerInTheStudio(rules, index, answered)`, which only moves the ratings and maybe puts the next question. On the wall, `Image1_MouseUp` calls `wall.shoot()` and feeds `wall.count()` to `JudgeWallShots`. The screen then flips `Image1[0]`/`Image1[1]` from the verdict's `next` and enables the leave button once judged. Every rule about order, such as three questions, then three lower and three upper shots, then leaving, is enforced only by which controls happen to be enabled.

The root problem is that the state sits in the wrong place. The counter and the shot count belong to the screen instance, so the rules layer has no memory of the visit. Nothing outside the UI stops a fourth answer or a shot at the upper target first. Tests have to drive the screen to see any of it. I want the progress in `Session::studioVisit`, with answered questions and a `ShotCount` for the wall. Going on television starts a fresh visit when the player is invited.

The code suggests two ways to do this. One is to keep the screen flipping flags and just move the counters into the session. That still leaves the screen deriving what is open from raw counts, and that logic would be duplicated across `Open`, `Answer`, `SetUpWall` and the mouse handler. Instead the rules return a `StudioOpen` on every step: at `GoOnTelevision`, after each answer and after each shot. The screen applies it in one place, `ShowOpen`. It covers whether the answers are enabled, whether the leave button is visible, whether it takes a press, and which wall image is enabled. The target progression in `JudgeWallShots` moves into a shared helper, so the verdict's `next` and the open target cannot disagree. `SetUpWall` stops touching the images.

There are edge cases I must keep. An answer after the third changes nothing and returns the same open state. A shot at a target that is not open is not taken, so the count is untouched and the verdict only reports the open target. The screen only updates the result caption and the counts when `shot.taken`. The hit itself now comes from `bar.release()` and is passed in, and the rules play the hit sound. The leave button must not work before the wall has judged. Its handler asks the rules to leave the studio and returns early if they refuse. That call probably also resets the visit, which I still need to confirm. Afterwards I redraw the count from the session rather than zeroing it by hand.

Other code has to follow. `Open` now takes the `TvVisit`, reads the counts from the session, shows itself and puts the first question. So whatever calls `Open` on the press side must pass the visit and must probably stop calling `show`/`ShowQuestion` itself; I need to check that caller. The `hits` and `attempts` labels get filled by a new `ShowWallCount`. `questionCounter` and `wall` should disappear from the screen's header. The old three-argument `AnswerInTheStudio` has to go from every caller.

Tests should pin the whole flow through the rules. An invitation opens the answers. Each answer moves the ratings and puts the next question until the third, which ends the interview with the wall open at the lower target and leaving not yet allowed. A fourth answer changes nothing. Shots alternate correctly: three lower, then three upper. A wrong-target shot is not taken. A hit plays the hit cue. The sixth shot judges and opens leaving. A new visit starts from zero.